The protocol result types (OpResult, Done, Checked, Failure, as_done, not_supported, kMotorNotConnected) sit directly in the top-level tessiva namespace, though they belong to the protocol layer. They should live in the protocol namespace, and existing callers that use the unqualified tessiva names must keep compiling.

This header includes "tessiva/protocol/target.hpp" and defines the result vocabulary: OpResult as a std::expected over Json and std::string, and helpers like as_done that map a motor_core::Status to Done. Today all of it is declared in plain namespace tessiva, which does not match its protocol-layer home. I want the definitions inside tessiva::protocol. Other layers, though, name these types without qualification, and rewriting every call site in one go is a lot of churn for no behavioural gain.

So after closing tessiva::protocol I reopen tessiva and add using-declarations for as_done, Checked, Done, Failure, kMotorNotConnected, not_supported and OpResult. These are aliases of the same entities, not copies, so overloads and ADL stay consistent. Anything else declared in this header that I miss in that list would break callers, so the list has to cover every public name. Code that is already inside tessiva::protocol needs a look in case it depends on the old placement. A build of the existing callers is the real test, plus a static check that tessiva::Done and tessiva::protocol::Done are the same type.